When the save list file, save/save.dat, is cut short or its packed head is zeroed, the player's list of saved games should not be lost or left broken. The list should be rebuilt from the save folders that still read whole, newest first, and written back to disk at once so the next read is clean. The console log should name the file, the damage and how many whole saves remain, in the same Slovak wording as the other damaged data files. If no save reads whole, the damaged file must be left exactly as it is and never overwritten at exit.

The save list already drops saves whose game file is missing and sorts the rest newest first; an earlier test fixes that. It is unclear how save_list_read behaves when save.dat itself is damaged. A short file or a zeroed packed head may end as an empty list, or worse, a zeroed head may be taken for a missing file, so the table counts as read whole and a write at exit replaces the file. The other loaders are moving to one rule for this. Spells, monster classes and level change files all treat a zeroed packed head as damage, never as absence. Their log lines now follow one form: "path: poskodeny subor (reason), ostava ...". The save list should follow the same rule.

The save folders already hold all the list needs, so I rebuild from them rather than keep what parsed before the damage. That partial list could name saves that no longer read. A save counts only if every file in it reads whole. A folder with a cut char.ss drops out even though its game.ss is fine. I then sort by the game file's time, as now. If at least one save survives, I log "ostava zoznam z N celych ulozenych hier" and write the list straight away. Then g_save_list_file.read_whole is true and a second read logs nothing about save.dat. If none survive, I log "poskodeny subor (hlavicka), ostava subor, ako bol" for the zeroed head. The file table must then refuse writing, so table_file_may_be_written stays false and the bytes on disk stay as they were. The player can still recover them by hand.

The edge cases that matter are a file cut to a few bytes, so inside the head, and one cut halfway into the entries. A zeroed head must also fall through the damage path and not the missing-file path. The log text opens with "save/save.dat: poskodeny subor (" for all of them; only the reason in brackets differs. The console log has to be on, so the test includes core/console_log.h and sets g_console_enabled.

The test copies the demo save into a newer one and a broken one, and halves the broken one's char.ss. It sets the game file times so "newer" sorts first. It runs the three damaged variants, and each must give exactly "newer" then "demo" and the two log lines. Each must also read back whole with no save.dat message. Last, it cuts every hero file and writes the zeroed list. That checks an empty list, the "ostava subor, ako bol" line, the write refusal, and the file unchanged byte for byte.